The report file set's public interface is named inconsistently. Most of it reads in lower camel case (isOpen, writeLine, closeAll, recordFailure), but opening a scan or update run, the quiet close and the free file-deleting helper start with a capital letter. The quiet close's name also hides its purpose: it doesn't say that it closes a run that did not finish, as opposed to closeAll for a finished one. I want the whole interface named in one style, with the quiet close named for what it means, so that callers and tests read the same way throughout. Behaviour must not change.

Today ReportFileSet has OpenScanFiles and OpenUpdateFiles, which both go through openSet with Append or Output mode. It has CloseReportFiles, a noexcept close that leaves every file as written, marks scripts with kUnfinishedScriptLine and drops a file whose data did not reach the disk. Next to the class sits the free function DeleteFileQuietly. Everything else on the class is lower camel case, and the tests for these functions are already written in that style: the test for the helper is called deleteFileQuietly. The mixed style is the only problem. Nothing about the behaviour is wrong.

CloseReportFiles is the least clear of these names. Set beside closeAll, it doesn't say how the two differ. The class already uses the right word one level down: each file in a slot is closed through file(slot).closeUnfinished(...), and the destructor calls CloseReportFiles and then m_fixFormat.closeUnfinished(). So I'll call the set-level operation closeUnfinished. That makes it pair with closeAll as "unfinished run" versus "finished run" and matches the per-file call it is built from. I considered a name like closeQuietly, taken from the test quietCloseIsSafeAnyTime, but that describes how it fails rather than what it leaves behind, and what it leaves behind is what callers decide on. The open functions and the helper only change their first letter, giving openScanFiles, openUpdateFiles and deleteFileQuietly.

I'll rename outright rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. The callers are few enough to update together. The signatures stay as they are: deleteFileQuietly keeps noexcept, and so does closeUnfinished, which matters because the destructor and the catch path in UpdateRunJob depend on it not throwing.

Several places have to change together. In the header, the declarations change, and so do the comments that refer to other members by name: openUpdateFiles says a failure "behaves as in OpenScanFiles", and closeAll says it closes the set "as CloseReportFiles does". Both comments need the new names, or they will point at members that no longer exist. In the source, the definitions change, along with the internal calls in the destructor, at the start of openSet, in openSet's failure path, in closeAll's failure path, and the deleteFileQuietly call in openSet. UpdateRunJob opens the set, deletes the review page, change list and run record, and closes either unfinished when the run is abandoned or through closeAll. Its calls, including the report::-qualified deletes in both the setup and the catch block, all move over. Any other job that opens a scan set probably calls these too, so I'll search the project for every old spelling before I finish.

No edge case changes, because no logic changes. A call on a closed set, a double quiet close, a close before any open, and the delete of a missing path, an empty string or a folder all keep their current effect. The only risk is a caller I miss, and the compiler will catch that because the old names will no longer exist.

The tests only need their calls updated. Their existing assertions still pin what matters. quietCloseIsSafeAnyTime checks that the quiet close can be called at any time and keeps written lines. failureIsRecordedInTheLog and filesTakeTheirPlacesOnlyWhenTheRunFinishes check the unfinished-run marking and that no .part files are left over. oneRunAtATimePerOutputFolder checks that the quiet close releases the folder lock for the next run. deleteFileQuietly checks that the helper ignores a missing file, an empty path, a bad folder and a directory. If these still pass under the new names, the rename changed nothing else.